When the store's database connection drops between request batches, the gate does not notice until the next client request tries to use it. A background expiry sweep can hit the dead connection first, but it gives up quietly and leaves the store looking healthy. I want a lost connection found by any path to put the store into its "away" state at once, with reconnection starting from there. I also want the network thread to be able to ask why the store is unreachable. Finally, I want the time taken to commit each decided request batch recorded as a latency metric.

`serve_batch` is the only place that reacts to a dropped connection today. When `decide_batch` fails with a connection-kind failure, or the connection is no longer usable, it prints the "store connection lost" line. It then resets `connection_`, records `outage_`, calls `mark_away(true)`, clears `pause_` and schedules `next_attempt_` for now. `expire_due` also talks to the database through `read_due`, but on failure it simply returns. So a sweep that runs into a broken socket throws that knowledge away. The store stays marked present until a real request arrives, and that request pays for the discovery.

I'll move the loss handling out of `serve_batch` into one member, `lost_connection(why)`, so both callers do exactly the same thing. `serve_batch` keeps its own logic around it: it still stops retrying when the failure may have committed, and otherwise calls `try_reconnect`. In `expire_due` I only treat a failure as a lost connection when `connection_->usable()` reports false. A failed read on a connection that is still usable is probably a query-level error, so it keeps the old quiet return. I don't try to reconnect inside the sweep. Marking the store away and setting `next_attempt_` to now lets the existing reconnect path take over. I'd rather not duplicate the retry loop there.

For the network thread, the store interface gets a virtual `outage()` that returns nothing by default. The Postgres store overrides it: it returns nothing while `away_` is false, and otherwise returns `failed_message(away_reason_)` under `mutex_`. Reading `away_` before taking the lock assumes it is safe to read from another thread, probably an atomic. That needs a check in the header. Whoever consumes `outage()` on the network side still needs wiring, and that needs a look too.

For latency, `serve_loop` already measures `last_took` around `serve_batch`. I'll turn that into seconds and pass it through to `finished`. `finished` feeds `commit_latency_` only when the batch was decided and the value is not negative. `expire_due` has no measured timing, so it passes -1 to stay out of the metric. Undecided batches are skipped as well, so error replies don't skew the histogram. One edge case: a decided batch that went through a reconnect inside `serve_batch` will report that reconnect time as commit latency. That seems acceptable because it is what the clients waited. The header needs the new `finished` signature, the `lost_connection` and `outage` declarations, and the histogram member, probably registered wherever the other metrics are.

Tests should cover four things. First, killing the connection and then running an expiry sweep marks the store away, makes `outage()` return a message, and schedules a reconnect, all without any request arriving. Second, a sweep failure on a usable connection leaves the store present. Third, the latency metric's count grows by one per decided batch, and not for expiry batches or batches answered with an error. Fourth, the loss message and away state from `serve_batch` are unchanged.